Tests, benchmarks and setup code set project codes such as surface_type and solved_surface_origin as bare numbers like 1 or 3. Their meaning is unclear at the point of use, and a typo goes unnoticed. The codes should read as named meanings everywhere they are set.

This fixture, a SolvedProject test setup, sets st->surface_type = 1 and st->solved_surface_origin = 1 as raw integers. The same pattern appears across the setup flow, the search-setup acceptance, the data-file tests and the benchmarks. There, 1 means an ellipsoid surface, 3 a composite ellipsoid, and analysis_method 1 or 3 selects Bishop or Spencer. A reader has to know the encoding to follow any of it. I want one shared header of named codes and want every assignment site to use it. That beats defining local constants per file or leaving comments, because a single definition keeps the values in one place.

Here I only need to include the codes header and swap the two literals for kSurfaceEllipsoid and kOriginSingleTrial. The stored values must stay identical, since saved data files and existing expectations still compare against numbers. One grid-file test still asserts surface_type equals 4, which is probably fine to leave for now. The existing tests should pass unchanged, which pins down that the named codes keep the old numeric values.